The About dialog shows only "Tesvan, Version 2.04". It should also say that the program is distributed under the MIT licence and which Qt version it runs on. Users then have licence and toolkit details at hand, for example for bug reports.

Today CTesvanApp::OnAppAbout builds a dialog with an icon, one QLabel holding the fixed string "Tesvan, Version 2.04", and an OK button. I want the label to carry three lines: the version, a translatable sentence saying the program is distributed under the MIT licence, and a translatable sentence naming the Qt version. The Qt version comes from qVersion(), so it reflects the runtime library, not the headers the program was compiled against. Keeping one label joined with newline characters avoids reworking the layout. The version line stays an untranslated literal, as before. The two new sentences go through tr() so they reach the translation files, and the Qt version is passed in through %1 rather than concatenated.

That tr() call uses .arg(), and the Japanese literal sits inside a multi-line expression inside a member definition. So I should check that the string-extraction tool still picks up the context from the enclosing CTesvanApp:: definition. Its definition pattern probably needs loosening so that a definition line with no leading return type also matches. A test should confirm that both new sources are extracted under CTesvanApp with the %1 placeholder intact. It should also confirm that the dialog text contains qVersion()'s string.